Two programs that share an organisation name and an application name end up on the same single-instance socket, so a second launch of one can raise or message the other. Each program needs to be able to keep its own single-instance channel apart, while programs that ask for nothing in particular keep today's socket.

Right now defaultSocketPath builds the socket name only from QCoreApplication::organizationName and applicationName. It replaces any character outside letters, digits, dot, underscore and hyphen with an underscore, puts the name in the runtime folder, and returns empty when that folder is missing. Two programs with the same pair of names therefore collide. I could make each program set a different application name, but that changes settings paths and other things tied to the name. Instead I let the caller pass an optional channel name. When it is given, it is appended after a hyphen and goes through the same character cleanup. It defaults to empty, so existing callers keep the same path.

SingleInstanceApplication also needs to take the channel name in its constructor, store it, and pass it when it lazily creates its channel in sendMessage. A test should check three things. The named path still sits in the runtime folder. It differs from the unnamed path and from a path with another name. A message sent on the named channel never reaches an instance listening on the shared one.